Starting the Win32 front end relies on exceptions to report a failed start. When the session cannot open, for example because the state file is unreadable, the window set's constructor throws. The Win32 launcher then catches it and turns it into an error box and an exit code. Every front end, and the tests, has to wrap construction in try/catch to tell "didn't start" from a real crash, and a half-built window set has to be unwound. Opening should instead report success, or an outcome with code and message, as a plain return value. The launcher should show the message and return that code without exceptions.

Today Win32Session takes AppSession::Options and builds its WindowSet member in place with the Win32 pump. WindowSet's constructor opens the AppSession through openSession, which throws StartupFailure when startOutcome() is not ok. runWin32Program therefore holds a unique_ptr session, catches StartupFailure and std::exception, fills an Outcome, shows an error box and returns an int. The failure travels through a constructor, so a WindowSet either exists fully started or does not exist, and only an exception can carry the reason out.

The shared side is becoming a factory, WindowSet::open, that takes the options and a pump. It returns an Opened holding either the windows or the outcome that stopped them. The models are built only after the session started. That means the Win32 session can no longer own a WindowSet by value constructed from options. It has to receive the already opened set as a unique_ptr, and every windows_ member access becomes a pointer access. I could keep a Win32Session constructor that takes options and calls open internally. That would only move the failure check back into a constructor and bring back the throw, so the decision belongs in runWin32Program, before any window exists.

In runWin32Program I open the set and check opened.windows. If it is null, I show opened.outcome.message with showErrorBox and return opened.outcome.code. Otherwise I hand the windows to a stack Win32Session and show the main window. The function now returns ResultCode, so runMessageLoop's int is cast, and whatever calls runWin32Program probably needs its signature checked. The catch for generic std::exception goes away. Any unexpected exception from startup now propagates instead of becoming an error box, which I accept, since the expected failure path is the outcome. The jobs/ResultCode include can go here if the header already brings in ResultCode. That still needs a look. The pump helper loses its anonymous namespace and is renamed win32MessagePump, probably so the header can declare it the way the Qt side declares qtMessagePump.

Tests should pin that an unreadable state file yields a null windows pointer with a non-ok outcome, with no exception. They should also check that a WindowSet that never started destructs cleanly, since its destructor now returns early when mainWindow_ is null.